Every configuration that reads alignments record by record repeats the same three filter settings: the minimum mapping quality, the unique-NH requirement and the duplicate-skipping mode. They are declared field by field, with the same defaults, in the quantify, leak, structure and terminal configs. This is drift waiting to happen. The JSON keys users write ("min_mapq", "require_unique_nh", "skip_duplicate") must keep their meaning, defaults and positional order. In code, though, the record filter should be one shared piece that every analysis reads the same way. The binding tests have to follow the new access path.

Today QuantCfg holds min_mapq (default 10), require_unique_nh (false) and skip_duplicate ("auto") as flat members next to strandedness, library_layout and threads. LeakCfg has the same set, StructCfg orders them after strandedness, and terminal::Cfg carries only min_mapq and skip_duplicate. Each analysis then rebuilds a fragment::RecordFilter by hand from these fields plus the sample's dup_flag_seen. The quantify code also keeps its own parse_strandedness and inferred_strand. I am grouping the three keys into one nested filter record inside each config, so the defaults live in a single place and the filter can be built from it in one call. The flag constants and strandedness helpers probably move alongside it into a bam-level home.

The JSON surface must not change. The object form still uses the flat keys, and the positional form still fills min_mapq, require_unique_nh and strandedness in that order. So the binding has to treat the nested filter as contributing its keys inline, not as a sub-object. How the binding spreads a nested member is something I still need to check. terminal::Cfg has no NH rule, so it must not start accepting "require_unique_nh" just because the shared struct has the field. That deserves a look when I wire its shape. The repeated per-namespace SamplesJson structs can collapse into one template over the entry type while I am here.

In this test file only the accessors change, from d->min_mapq to d->filter.min_mapq and the same for the other two. The assertions stay as they are: defaults of 10, false and "auto" from "{}"; 255, true and "never" from the full object, with threads at UINT64_MAX; and positional [20, true, "fr"] leaving skip_duplicate at "auto". Those assertions are what proves the flattening preserves both key names and field order.